Reading the executable's version is awkward and fragile today. The platform layer hands back a raw byte record, and every caller has to unpack it again through the emulated version-query calls. A missing resource and an unreadable one look almost alike, and the executable's path has to be fetched separately and passed in. I want the platform to report the version of a named file, or of the running program when no file is named. That report should give the four version numbers, the language, and whether the version was read, absent or unreadable. `--version` should keep printing the same text.

Right now `Win32VersionInfo::ReadBlock` takes a UTF-8 path and widens it. It asks `GetFileVersionInfoSizeW` for the size and returns an empty vector when that is 0. Otherwise it builds a `VersionRecord`: a marker, the language from `\VarFileInfo\Translation`, and a memcpy of the root `VS_FIXEDFILEINFO`. It serialises that record into bytes. When the resource exists but cannot be read, or the root value is missing or too short, it returns a zeroed record without the marker. The comment says the reader then shows 0.0. Callers such as `FullVersionText` on the command line feed the block back through `sys::VerQueryValueA` just to pull out `dwFileVersionMS` and `dwFileVersionLS`. `AnswerCommandLine` also needs a `ProcessControl`, only to get `ExecutablePath()` for that call.

So the platform parses the resource, packs it into an invented byte format, and the caller parses it a second time through emulated Windows calls. The Linux side has to fake the same format by scanning the binary for the marker. The three outcomes (none, unreadable, read) are encoded as an empty vector, a marker-less record, or a full one, and only the length and the marker tell them apart. The Windows reader also copies the fixed info without checking `dwSignature`, and it uses the ANSI `VerQueryValueA` against a block that was fetched with the wide call.

I'll have `VersionInfo::Read()` return a plain `ExecutableVersion`. It holds a state (`kNone`, `kUnreadable` or `kRead`), four 16-bit numbers and a 16-bit language. The path is bound when the object is made. `MakeWin32VersionInfo(file)` widens a non-empty UTF-8 path and otherwise uses `win32::OwnExecutablePath()`. That lets `ProcessControl` drop out of the command-line path.

I could keep the block and just add a helper that decodes it. That would keep the marker format, the Linux marker scanner and the emulated query in play for no benefit, so I'll drop the block entirely. `Read()` can be `const`, because it only looks at a stored path.

The Windows logic becomes a small free function, `ReadVersionResource`. A size of 0 gives the default value, which is `kNone`, and covers both a file without resources and a missing file. A failing `GetFileVersionInfoW` gives `kUnreadable`. `FixedInfo` uses `VerQueryValueW(L"\\")` and returns null unless the value is present, at least `sizeof(::VS_FIXEDFILEINFO)` long, and signed with `VS_FFI_SIGNATURE`. Null means `kUnreadable`. Otherwise the numbers come from `HIWORD` and `LOWORD` of the MS and LS dwords. `Language` switches to `VerQueryValueW` and returns a `uint16_t`, which is 0 when there is no translation entry or it is shorter than a WORD. The `<cstring>` include is no longer needed.

Other code has to move with this. The interface header and the Linux implementation need changing; Linux should now report the version the build states, `BW_FILE_VERSION`, in German. On the command line, `FullVersionText` becomes a check for `kRead` followed by a four-part `DottedVersion`, so the "(ohne Versionsangabe)" fallback still covers none and unreadable. `AnswerCommandLine` and `StartFromCommandLine` take a `const VersionInfo&` and no `ProcessControl`, and `main` and any caption code probably need updating to match. `version_record.h` and the `system_api.h` dependency can go from these callers, though I still need to check whether anything else uses them.

The tests should pin down several things. The test executable's own resource reads as `{kRead, {7,3,0,0}, German}`, both when named by path and with no path. A plain text file and a missing file both give `kNone`. The Linux reader reports exactly `BW_FILE_VERSION`. The marker-scanning tests and the chain test through the emulated version calls go away, since nothing uses those paths any more.